When a device reply to a page request is lost or arrives damaged, the transfer engine waits forever and the upload, config write or config read hangs. The engine should notice a reply that never begins, ask for that page again a bounded number of times, and report progress on these retries. The original never-retry behaviour should stay available for tests that model frames only.

At present the engine only reacts to bytes. Receive parses the ring and dispatches acks and page data. A frame with a bad check, or a page whose data sum is wrong, only logs a line such as "Eeprom frame checksum error.", and nothing ever re-sends. Because the engine has no notion of time, silence from the device cannot be told apart from a slow reply. I'm giving the engine a clock. Receive and Start take the current time, and a separate Tick checks whether the reply is overdue. A RetryPolicy in the progress header describes the behaviour: a reply time-out of 400 ms, against a 12.5 ms page exchange at 115200 baud; a 30 ms quiet window before asking again; and 3 tries. RetryPolicy::Never() keeps the old behaviour for the fuzz session and for the test of rejected replies.

Re-sending is idempotent, because every request names its page. The real edge case is a late reply to the previous try being taken as the answer to the new one. Before re-sending, I therefore discard incoming bytes, reset the ring and parser, and drop the rest of the current delivery unheard. TransferProgress gains attempt, attempts and askedAgain so the UI can show retries. Existing tests have to pass a frozen time. A separate retry target should check the time-out, the quiet discard, and the try limit.